Every place that reads a stored programme base writes its own loop: the composer's loader and the week, export and dump commands. Each one decodes entry by entry, checks for damage and bails out in its own way. These loops have already drifted apart. Some test the status in the loop condition, some break, and some return from inside the loop. Only dump can say which entry was damaged. I want one shared way to walk a base's entries in order, stopping at the first damaged one, that reports where it stopped. Every caller should then behave the same on damage.

LoadStoredBase walks k from 0 to base.count, calls DecodeStoredProgram into a local StoredProgram, and returns the status as soon as it is not kOk. Otherwise it fills ChannelTable.records[k]. The hour and minute come from the start's time of day. Day, month, year and weekday come from a SYSTEMTIME that it refreshes only when start / kTicksPerDay changes. The title is copied and then terminated, with memcpy skipped for an empty title. The week, export and dump commands each repeat the same decode-and-check loop in slightly different shapes. Only dump keeps k so it can report which entry failed.

I'll put the loop in one function template next to DecodeStoredProgram in the header. It decodes each entry in order and hands (k, program) to a callback. At the first failure it records the position in *damaged_at and returns the status, with damage already set by DecodeStoredProgram. I prefer a visitor to returning a vector of decoded programs. The loader writes straight into ChannelTable.records and caches the date across calls. Dump prints each line as it goes, so output up to the damaged entry still appears before the error. A vector would build a copy that most callers don't need.

In the loader, the callback captures day and date by reference so the once-per-day conversion still works. ChannelTable.count is still set only after a full success. A failure part-way leaves earlier records written but count untouched, as it does today. I track damaged_at here even though the loader doesn't use it yet. Export switches from resize plus index to push_back, and dump reports damaged_at + 1. A test should pin down several things: an undamaged base gives the same records as before, including across day boundaries and with empty titles. A base damaged at entry k stops after visiting exactly k entries and reports position k. An empty base visits nothing and returns kOk.